A fault plan whose probability field is empty, with nothing between the percent sign and the slash, is currently accepted and read as a probability of zero. It should be rejected as malformed, the same way an empty seed already is, so that a typo does not silently disable the fault.

In FaultPlan::Parse, the text after the percent sign is split at the slash. The probability part goes through std::strtod, and the plan is rejected if end does not point at the terminator or the value falls outside 0 to 1. When the substring is empty, strtod converts nothing, leaves end at the start of the string (which is already '\0'), and returns 0. Every check passes and the plan gets probability 0. The seed is parsed right after with strtoul and already has a seed.empty() guard, so the two fields disagree.

I keep the probability substring in a local named probability, like seed, and add an emptiness test before the other conditions. That mirrors the seed guard and keeps strtod as it is. Input like "%0/5" or "%1/5" should still parse. A test should check that "%/5" returns nullopt, that a valid probability with an empty seed still fails, and that values at the bounds are still accepted.